The viewer class has grown into one large object that holds the window chrome directly: the button bar, the divider drag state and split position, the page view and bookmark tree windows, and the full-screen and bookmark-pane flags. The mouse handlers reach into all of these fields themselves, so the rules for dragging the divider and for leaving full screen on a double tap are spread across the viewer. I want the chrome's state and rules to live in one place the viewer asks. Pen behaviour must not change: dragging, double tap, forwarding to the pen target, and focus.

Today the pen handlers work on the chrome's fields directly. OnMouseDown on `buttonBar` records `dividerY` and sets `dividerDrag`. OnMouseMove on the button bar, while `dividerDrag` is set, adds the change in y to `splitPosition`. OnMouseUp on the button bar, while dragging, clears the flag and calls RelayoutToContainer. A double tap on `pageViewWindow` leaves full screen when `fullScreen && (optionPocketPc || !bookmarksShown)`. Otherwise the event goes to `penTarget` through RunPenEvent and RunPageViewRequest. After that, the page view or the bookmark tree takes focus if it does not already hold `penFocus`.

The trouble is that this state has no owner. The same full-screen condition is probably repeated in ShowBookmarks and elsewhere, and each handler needs its own guard. I am moving the button bar, divider, pane and full-screen state into a chrome member, `chrome_`, which the viewer builds from the context, host services and option word. The pen handlers then only route events. A button-bar press, move or release becomes one call, `chrome_.OnDividerPen` with a `DividerPen` phase and the y coordinate. The release returns whether a drag actually ended, and the viewer relayouts only in that case, because RelayoutToContainer belongs to the viewer and not to the chrome. The double-tap test becomes `chrome_.IsEffectiveFullScreen()`, and ShowBookmarks already compares that predicate before and after it changes the pane. The windows themselves come from `chrome_.Control(ChromeControl::kButtonBar)`, `chrome_.PageViewWindow()` and `chrome_.BookmarkTreeControl()`.

I considered keeping the drag guard in the viewer and giving the chrome only a split-position setter. That would leave half the drag logic on each side. It would also keep the viewer holding `dividerY` and `dividerDrag`, which is exactly the state I want to move out. Passing the phase and letting the chrome own the whole drag keeps the rule in one place. The members the viewer still owns take a trailing underscore: `penTarget_`, `penFocus_`, `context_`, `optionPocketPc_`. That separates them from state that now sits behind `chrome_`.

The edge cases come from the guards that are leaving the handlers. A move over the button bar with no press first must not touch the split, so OnDividerPen must ignore kMove unless a drag is active. A release with no drag must return false, so no relayout runs. A move where y has not changed should leave the split alone, as the `y != dividerY` check did. IsEffectiveFullScreen has to match the old double-tap condition exactly, which is "full screen and (Pocket PC or bookmarks hidden)". I still need to check its body, because on a non-Pocket-PC layout with the bookmarks shown a double tap must not leave full screen. The pen-target paths keep their behaviour: the null check is done again inside each queued request except the RequestPenMove one, and moves still go through RequestPenMove when the page view is owned. The focus step is unchanged apart from where the tree and page view window pointers come from.

Other code has to follow. The constructor builds `chrome_`. ShowBookmarks moves to SetPane and ShowPane. The destructor now compares `context_->viewer` against the work pump rather than `this`. The constants for message boxes, the page box and work timers move out of the viewer header. Every other reference to the old field names needs the same rename.

Tests should drive a press, a move and a release on the button bar, and check that the split moves by the y delta and that exactly one relayout happens. They should check that a move or release with no press first changes nothing and does not relayout. They should check that a double tap leaves full screen only when the effective condition holds, including the case of bookmarks shown on a non-Pocket-PC device. Finally, pen down, move, up and capture-lost should still reach the pen target, and focus should still move to the page view or the tree.